The Google Calendar client accepts replies it should reject. An events page whose "items" is not an array is treated as an empty page, which silently clears the events held before. A reply to the colour request that is not the colour table leaves the palettes alone but reports no failure. The calendar list, events and colour listings should each fail as a whole when their first reply is refused, cut short, or is not that listing's page. In that case they should raise and keep what was held. Callers must not confuse a malformed answer with an empty one.

Today the events listing already raises EListingError on a 404 or on an HTML body and keeps the events it held. The existing test pins exactly that. The same test also pins a weaker rule: a 200 reply whose "items" is a string counts as an empty page and clears the collection. For colours, the ColourPalettes test calls GetColors three times with replies that are not the table, expects no exception, and only checks that both palettes still hold three entries. So a broken reply either wipes data or passes unnoticed.

I think the cause is that the listings never check that a reply is really a page of what was asked. They look for "items" and take what they find. Google's responses carry a "kind" member, and that is the natural way to tell a page of events ("calendar#events") from a page of the calendar list ("calendar#calendarList") or from some unrelated object. I mean to require the expected kind. "items", when present, must be an array whose elements are all objects. A page of the right kind with no "items" stays an empty page, because that is how a listing with nothing in it legitimately looks. The colour table gets the same treatment: any reply that is not the table raises instead of returning quietly.

I could write a separate failure test for each listing, as the other Google clients seem to have. But the same refused/cut-short/not-a-listing shape shows up across GMail, Sheets and YouTube. So I plan to describe each one-request listing as a row: a name, the method and route, a call that returns the error text, and a snapshot of what the collection holds. A shared helper, ExpectOneRequestListingsFailWhole, then drives all the rows against the fake. In this file that covers the calendar list, the events of calendar "c", and the colours. The snapshot lambda prints IDs from any of the three item types, and for colours it joins the item and calendar palettes so both are checked.

Some cases the shared helper cannot know about stay in this test and are specific to Google's page shape. These are: items as a string, items as an object, an array with a number in it, and a page whose kind is the calendar list's sent to the events route. Each must raise and leave "held;" in place. After those, a bare {"kind": "calendar#events"} must succeed and leave zero events. That last check marks the line between malformed and empty.

Other things have to follow. The paging helpers GCalendarPaging and GCalendarEventsPaging build pages without "kind", so once kind is required every paging test would break. Page therefore goes through a KindPage builder that stamps the right kind, calendar list versus events. Both helpers declare ItemsMember as "items", which the shared paging test probably uses to build bad pages. The events helper also offers an OtherPage, a calendar-list page, so the paging suite can check that a later page of the wrong kind fails too. ColourPalettes changes to expect an exception, and its comment is updated to match.

The production side still needs a look. I need to confirm that GetCalendars, GetCalendar and GetColors all reach the same kind-checking path. Each must also leave its collection untouched until the whole reply is accepted, including both colour palettes together. The tests should pin that every failure keeps exactly what was held, and that only a correctly kinded page without items empties the list.